The PLOT and MAP commands are compiled out whenever the plotting header is absent. When that happens they only report "not built yet". Now that the plotting library is part of the build, both commands should always be compiled in and actually draw. PLOT should also not misbehave when handed a quantity letter it does not know.

Right now the PLOT source is wrapped entirely in an `__has_include("gxlib/plot.h")` guard. The MAP source has the same guard. The command table routes both through wrappers that fall back to `notBuilt` when the header is missing. The plotting library now exists, and the library struct is gaining a plot state in place of the old settings block. So the guard only hides real breakage behind a stub that reports "not built yet". I'll drop the guard, include `gxlib/plot.h` unconditionally next to the other `gxlib` headers, and have the command table call `kqplot` and `kqmapcmd` directly. `mapCommand`, `plotCommand` and `notBuilt` then have no users and go away.

Compiling PLOT for real means `Ranges::index` actually runs. It returns `kLetters.find(q)`, and for a letter not in the table that is `npos`, which would index far outside the five-element `lo`/`hi` arrays. I'll clamp the result with `std::min<size_t>(…, 4)`. A stray letter then maps to the last slot, E, instead of running off the end.

A test should check that PLOT and MAP reach their drawing code and no longer print the "not built" message. It should also check that a quantity letter outside X, T, Y, P, E stays within the range arrays.